Every catalog entry carries full storage for parts that most entries never use: context, plural msgid, previous lines, extracted comments, unparsed lines, other flags and merge marks. On large catalogs and translation memories this adds up. I want those rarely used parts to cost little when they are absent. Reading them, editing them, copying entries and the existing tests should behave exactly as before.

Today TPoEntry holds Msgctxt and Msgid_Plural as plain TPoMessage values, and Previous, Extracted, Unparsed_Lines and Other_Flags as plain lists. Map_Mark is a bare bool. I plan to wrap the rare parts in a holder that gives read access through operator->, and write access through Edit(). Reset() drops the part, and Existing() tells whether it was ever set. I prefer this over std::optional because reads stay unconditional. An absent Msgid_Plural should read as an empty Value and empty Lines, so no caller needs a presence check before reading. Writes to a part's members must go through Edit(), which probably allocates. So Clear_Map_Marks writes only when a mark is actually set. Copy_Source_Parts copies context and plural only when the source or destination already has one. Clear_Entry and Remove_Previous call Reset() instead of clearing in place. Map_Mark moves under Merge.

Every reader of a part's members has to switch to the arrow form and every writer of them to Edit(). That covers the text import code, the attribute pane, Has_Msgid_Plural, and the translation-memory tests in this file. The tests need to show two things. A plural entry added to the memory reads back an empty Msgid_Plural value. The generated context, such as the "a.po:1" name, is read through the new accessor with unchanged text. Other readers across the project probably still need a look.